While a solve is being watched for an interrupt, a signal that the program handles itself (for example SIGUSR1 with a handler that does not ask for restarted system calls) can land on the watcher thread. If that ends the watch, a later SIGINT no longer interrupts the solver. The watch should survive such signals, still turn SIGINT into an interrupted solve, and leave the program's own handler running.

The watcher probably sits in a blocking wait for SIGINT. When another signal's handler runs on that thread without SA_RESTART, the wait most likely returns early with EINTR, and the watcher probably treats any early return as the end of the watch. After that, nothing turns the next SIGINT into an interrupt request. The fix is for the watcher to loop when the wait is broken by an unrelated handler, and to stop only on its own signal or on a real shutdown. Blocking every other signal in the watcher thread looks simpler, but it would change where the program's own signals are delivered and could leave them pending forever, so retrying the wait is the better choice. The shutdown path still needs a look so that retrying cannot hide a real request to stop.

The test installs a non-restarting SIGUSR1 handler and blocks SIGUSR1 on the test thread, so that, as the test intends, only the watcher can take it. It then sends twenty SIGUSR1s two milliseconds apart, followed by SIGINT. It checks that the result is SignalOutcome::INTERRUPTED, that the solver was interrupted once, and that the handler ran at least once, which proves the signals really reached a thread.